In a build with thread-affinity checking turned on, the failure-cause test for workspace commands cannot run cleanly. Its "Merge PDF" case uses a document owned by another thread, and the checked build stops there, as intended, before the merge can report its reason. The other cases in the test should still run in checked builds, while unchecked builds keep the merge case.

The test CommandsTheEngineFailsSayWhy walks a table of commands. For each one it checks that the engine gives its reason for failing. The first entry merges a document created on another thread and expects the message that pages can only be copied between documents of the same thread. A build with TRELK_CHECK_THREAD_AFFINITY stops as soon as that foreign document is touched. That is the correct behaviour for such a build, but it means the entry can never reach the merge's explanation, so the whole test breaks in those builds.

I could try to make the merge case tolerate the check. That would weaken either the check or the expectation. Instead I will guard just that table entry with #ifndef TRELK_CHECK_THREAD_AFFINITY and add a short comment saying why. Unchecked builds still cover the merge message, and checked builds still run every other command, starting with Save Flattened Copy into an unwritable folder. The macro has to be visible in this test's compilation, which I should confirm.